The loop test that checks "saves only when a public field changed" is no longer dependable. It changes a channel's `_operation` through a posted task, but the tick now reads the channels' flags from shared memory and can overwrite that change before the save happens. The test should still prove that a change to a channel field triggers exactly one save, and it should not depend on this timing.

The fixture registers a `set_operation` task that writes `a[0]` into `channels_control["c"]._operation`. The test posts it with 1, settles, expects the state file to exist, and expects the loaded `_operation` to be 1. After `stop()` it checks the same value on `state_`. Now that the tick refreshes the channel flags from shared memory, the tick owns `_operation`. A value posted by the test can be replaced on the next tick. In that case the saved file or the final state no longer shows 1, or the save is triggered by the tick's own write and not by the posted one. Either way the test stops measuring what it claims to measure.

I want to keep the point that a channel field counts toward "a public field changed", so I'll switch to a channel field the tick leaves alone. `producing_fn` is a string field on the channel, and I'm assuming the tick doesn't touch it; I should confirm that in the tick code. I'll replace the task with `set_producing`, which writes `a[0]` as a string, and post it with "A1". The asserts become a check that `producing_fn` reads "A1", both after `manager_load_state` and on `state_` after stop. I'll add a comment explaining why this field was chosen. The rest of the test stays as it is: no file before any change, no rewrite when nothing changed, and the moisture check on the published state.